When the program is installed somewhere its user cannot write, such as /usr/bin on Linux or Program Files on Windows, the settings file still lives beside the executable as STUN.ini. That means the user cannot save their STUN servers or friend address at all. Settings should still sit beside the executable for a build tree, a portable copy, or wherever a STUN.ini already exists. For an installed copy with no file beside it, settings should go to the user's own configuration directory, and that directory should be created on the first save.

Today DefaultSettingsPath just returns ExecutableDirectory() + "STUN.ini". The comment notes that with no executable path this falls back to the bare name in the current directory. Every load and save with an empty path goes through PathOrDefault to that location. For a system-wide install the directory is not writable by the user, so the saves in SaveSettings and SaveStunServerText fail.

I want the decision itself to be a pure function, ChooseSettingsPath, that takes a SettingsPlaces record. The record holds the executable directory, whether STUN.ini already exists there, whether that directory is writable, and the user settings directory. Keeping it pure lets a table test cover every case without touching the real filesystem. The rule is that the beside-executable path wins if the executable directory is unknown, if the file is already there, if the directory is writable, or if there is no user directory. Otherwise the result is userDir + "STUN.ini". An existing file beside the executable must keep winning so that current portable setups and files an administrator placed there don't silently stop being read. DefaultSettingsPath then only gathers the facts. It checks existence through std::filesystem using a UTF-8 path, so non-ASCII directories work on Windows. Writability and the user directory come from per-platform helpers next to ExecutableDirectory. Those are access(W_OK|X_OK) on POSIX and XDG_CONFIG_HOME or HOME. On Windows they are a real create-and-delete probe, since attributes don't reflect ACLs, and APPDATA.

The user directory will usually not exist before the first save. I could make saving create any missing parent directory, but that would hide typos in paths the user passed explicitly. So a small ForSaving step creates directories only when the target is exactly UserSettingsDirectory() + "STUN.ini". It ignores any error there, because a failure will show up when the save itself fails. Loading never creates anything, which matches the header's promise.

The tests should pin down five rows: a writable build tree, an install with no file yet, an install with a file beside it, an install with no user directory, and no executable path at all. On POSIX, a test with XDG_CONFIG_HOME pointing at a temp directory should show that saving to the user path creates the file, and that saving to a missing other directory still fails. That test must restore the environment afterwards.